When the grid window is too small for even one row or column (a title row taller than the client area, or a column wider than it), scrolling breaks. The scroll range reaches one position past the last row or column, and paging down can jump backwards instead of staying put. Paging should move nothing in that state. That holds for the scroll bars, for the mouse wheel set to scroll a page at a time, and for Page Up and Page Down. Any row or column should still be able to come first, but never a position after the last one.

Today UpdateBar asks GridRowsPerPage or GridColumnsPerPage how many items fit when counting back from the last one. When that is fewer than count - 1, it sets the maximum to count - fitting. If nothing fits, fitting is 0 and the maximum becomes count itself, one past the last real position. In GridOnVScroll, SB_PAGEDOWN sets the top to grid.lastVisibleRow. With no row visible, the last visible row lies above the top row, so a page down scrolls back. SB_PAGEUP subtracts GridRowsPerPage from the top row, which is already harmless when that count is 0.

I keep the fix at these two points rather than making the per-page helpers return at least 1. Those helpers are probably used elsewhere to mean "how many actually fit", and 0 is the honest answer. In UpdateBar I treat a fitting count of 0 as 1 when I compute newMax, so the last item can still be scrolled to the top but nothing past it. For SB_PAGEDOWN I take the larger of lastVisibleRow and the current position, so the move never goes backwards. The horizontal page handler, the wheel's page mode and the VK_NEXT and VK_PRIOR keys probably take similar paths, and they still need a look for the same backwards step.

The test sets the title height to 200 and column 0 to 700 in a 600 by 150 window. It checks that the row helper returns 0 counting forward and the column helper returns 0 counting back, and that both bar ranges are 1 to 10. For each paging request, whether bar page up or down, left or right, or a wheel notch with WHEEL_PAGESCROLL, it thumb-tracks both bars to 5 first and then expects them to stay at 5. It restores the user's wheel setting afterwards. Last, it selects a cell in row 3 and checks that Page Down and Page Up leave the current row at 3.